When the sound server is missing at play time, or goes away while a wave file is playing, the player gets stuck. It either stays marked as playing or keeps a dead stream, so code waiting for the file to end never sees that, and a later play does not reconnect. In both cases the file should count as ended, and the next play should connect afresh.

Today WavePlayer::play creates output_ only when there is none. If the stream fails to open, it clears playing_ and nothing else. position_ stays below frameCount_, so anything polling for the end of the file waits forever. If the server drops an existing stream, output_ stays set but dead, so play never opens a new one. I plan to pass an end callback to the output, next to the error argument, so a lost server runs one routine. That routine clears playing_, zeroes queuedFrames_ and moves position_ to frameCount_, so the file looks as if it played to its last frame. The failed-connect path calls the same routine. I prefer this over only clearing playing_, because waiters check the position and the existing end check already rewinds to 0 on the next play.

At the top of play, if output_ exists but reports !isConnected(), I reset it. I also zero dataEndFrame_ and queuedFrames_, because frame counts from the old stream mean nothing to the new one. MidiFilePlayer needs the same treatment. The header comments should say that a lost or absent server means the file has ended. A test should check three things. A failed connect makes isPlaying false and leaves the file at its end. A disconnect during playback does the same. The following play reconnects and starts from frame 0.